The panel sources are formatted unevenly: some short functions and switch cases sit on one line while others are expanded, and calls wrap in different styles. Reformat them to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this lamp/shutter file, `LampHoursOf` keeps its whole body on the signature line, masking the word with `link::cmd::kLampHoursMask`. In `StartCountdown`, the `Disable` call that greys out the iris and setpoint controls is split after `id::SetpointUp`. The neighbouring panel files do the same thing in more places: one-line `case` labels in the dispatcher and field-editing switches, one-line helpers such as `Truncate` and `Fixed2`, and long expressions broken at different points. Any reformat by an editor or formatter then pulls unrelated whitespace into real changes.

I would rather apply one formatter pass across all the panel sources than fix a few spots by hand, so the style stays the same everywhere. The rules I am applying are: function bodies always get their own lines, each `case` body goes under its label, and wrapping happens only once a line gets near the 100-column mark, the widest line in the reformatted code. So the `Disable` list moves onto a single continuation line. The same rules apply to the dispatcher, field-editing and setpoint files.

The one risk is a change in meaning. The mask must stay in `LampHoursOf`, and the `Disable` list must keep all six ids in the same order. The existing tests should pass untouched. A formatting check in the build would stop the code drifting apart again.